When a report is sent to the printer, the "printing page N" status runs through every page before anything is printed, so it says nothing about real progress. The printer is also always the system default, so callers and tests cannot supply a prepared one. Status should follow each page as it prints, and a caller-supplied printer should be used.

In the printer destination, ReportSystem::Execute looks up QPrinterInfo::defaultPrinter(), calls showStatus once per page in a loop, and only after that builds a QPrinter and calls printDocument. The status text therefore runs ahead of the output. printDocument owns the page loop, so it is the only place that knows when each page goes out. I will give it an optional std::function<void(int)> that receives the 1-based page number before that page is rendered. It defaults to nullptr and is checked before each call, so existing callers such as printOnDefaultPrinter keep working unchanged. The header needs <functional>.

ReportSystem gets a non-owned QPrinter pointer. It falls back to a default printer held in a unique_ptr only when the pointer is null, and it keeps the "no default printer" message in that case. setDocName applies to whichever printer is used. A test can point a PDF-output QPrinter at a temp file. It should check one status per page in order, the job name, and the page count from pdfinfo.